Picture matching only compares grey levels, so a red button and a green one of the same shape and grey look alike, and a picture tinted purple to the same grey still matches. Script writers need matches that respect colour, so the right button gets tapped.

Today the PNG header defines its own PngImage struct holding width, height and RGBA bytes. Next to it sits GreyLevels, which folds each pixel into one byte with BT.601 weights in 14-bit fixed point. LoadTemplate in the screen commands reads the template and then passes it through GreyLevels, so from that point on the matcher only ever sees GreyImage. Colour is thrown away before matching starts, and that is why two buttons of equal grey cannot be told apart.

I'll make the decoded picture the same colour type that the matcher uses, by aliasing PngImage to ColourImage from image_match.h. ReadPngFile and DecodePng can then fill a template or a capture directly, with no copy. GreyLevels leaves this header and the png source. If grey is still needed, it belongs next to the matcher. The screen commands need reworking to load ColourImage and pass it to LookForPicture.

One risk: code that relies on PngImage's field names (width, height, rgba) probably needs ColourImage to carry the same fields. I should check that before relying on it.

An end-to-end test should pin down three things. A red template must be found on the red button and not on the green one. A search area must narrow the match to the lower red copy. A purple recolouring of the same grey must go unmatched.